When a value copied from a table cell or from several lines is pasted into the link edit, every tab and line break turns into a DEL character. The result looks garbled and has to be fixed by hand. Tabs, carriage returns and line feeds should become blanks so the text stays readable on one line. Other control characters should still show as DEL.

Right now DoPaste takes the clipboard text and swaps every character below 32 for QChar(127) before inserting it. That keeps the edit on one line, but it treats tab, CR and LF like any other invisible control code. Those three are the ones people actually paste, from spreadsheets and multi-line selections. I want to map them to a space and keep the DEL rule for the rest. I'm not going to strip or trim them. One character per character keeps the length and positions predictable, so "K10\r\n" becomes "K10" followed by two blanks. I'm also not collapsing CRLF into one blank. The header comment on DoPaste has to describe the new rule.

The existing test only covers "A\tB\nC". I'll turn it into a table of cases. A tab and an LF should become spaces. A trailing CRLF should become two spaces. A BEL should still come out as DEL. The edit gets cleared before each paste, and the clipboard text goes into the failure message so a failing case is easy to identify.